Closing a client connection that has abandon-on-close enabled does not end the exchange under way promptly. The worker thread can sit in a pause between retries or in a long blocking send, and it keeps listening again after another server's frame, so the close hangs. Other problems remain. When the serial device is lost, the application only sees an error message and gets no event it can react to. Under kernel RS-485 mode we still toggle RTS by hand. Closing should be fast and clean, a lost device should be reported to the application, and line control should be left to the driver when it handles it.

Today Pause just sleeps for the given milliseconds whenever the value is nonzero, so a close cannot cut it short. WaitForDeviceInput waits on the device with FBreakEvent. SendFrame calls FDevice->Write with only a time-out, and a zero send time-out means INFINITE, so a close cannot interrupt a write either. The thread destructor is getting an abandon path: it sets FAbandoning and signals FBreakEvent, then resets both once the worker has finished. Every blocking point in this file then has to respect that. Pause returns at once while abandoning. In client mode with FAbandonExchangeOnClose set, it waits on FBreakEvent instead of sleeping, so a close arriving mid-pause ends it too. WaitForDeviceInput returns false immediately when FAbandoning is set, because the break event may already have been consumed by an earlier wait. For the write I pass FCloseEvent to the device. It still needs checking that the device Write accepts and honours that extra event argument.

ReportDeviceLost currently goes through Application().Synchronize only to show the exception. I want it to fire DoDeviceLost first, through SynchronizeWorkerStep so it follows the same rule as the other worker callbacks. An exception thrown by the handler goes to HandleException, so the error display still happens. The outer catch stays as it is, since nothing more can be done if the display fails.

For RS-485, when FRS485ByKernel is set the driver switches RTS at the exact bit time. Our manual SetRTS toggle and the RTSHoldDelay pause would only interfere, so the toggle applies only under fcRtsToggle without kernel mode. Tests should pin down these cases. A close during a long refetch delay or an unlimited send returns quickly. A later open is not left with a set break event. Pause with zero still returns at once. A lost device fires the event exactly once and still shows the error.